Generating a report workbook fails when the described sheets reuse the names the workbook gives its own sheets. A new workbook starts with Sheet1 to Sheet3 and names each added sheet Sheet4, Sheet5 and so on. A report whose sheets are called "Sheet1", "Sheet2"… or "sheet3", "sheet2", "sheet1" can therefore clash with a sheet that has not been written yet, and generation breaks. Described sheets with such names, in any order and in any letter case, should be written as described. A name described twice should still be an error.

In `WriteSheet`, the generator takes workbook sheet `index + 1` and calls `SetName` with the output sheet's name, then writes values and options. The sheets after it still carry the workbook's own names. A new workbook has Sheet1, Sheet2 and Sheet3. Extra sheets are added before the active one, so they appear first and in reverse: the last one added sits at the front. So whenever a described sheet's name matches a later, not-yet-written sheet, the rename collides with an existing name. Names are probably compared without regard to case, so "sheet3" on the first sheet collides with "Sheet3" further on. That is why both ascending and reversed default-style naming can fail for some sheet counts.

One fix the code suggests is to rename every sheet to a placeholder before writing anything. I would rather touch only what is in the way. Before naming sheet `index`, I free that name: I scan the sheets from `index + 2` to the end and give any case-insensitive match a passing name. Sheets that are already written keep their names, so a name described twice still fails the way it does now, and that behaviour matters.

The passing name needs care. It must not match any sheet in the workbook. It must also not match the name of any later output sheet, or that sheet would just hit the same problem again. I plan to try "~1", "~2" and so on until one passes both checks, comparing without regard to case to match. The placeholder sheet is later renamed when its own turn comes, so it never survives into the file. The edge cases are a single sheet with no later ones, a report with more described sheets than the workbook's three, and reversed numbering where every early rename hits a later sheet.

A test should run Generate on 1 to 12 sheets under three naming schemes: "Sheet1…N" in order, lower-case "sheetN…1" in reverse, and a plain custom name such as Cyrillic "Осадки k + 1". Each sheet holds k + 1 in A1. The test then reads the xlsx back and checks that the sheet count matches, and that each sheet has its described name and its value in A1. The scheme needs a readable name for the generated test names, so I give it a label and a `PrintTo`, and combine the count and scheme with `testing::Combine`, which needs `<tuple>`. The Excel sheet test that documents how new sheets are named, including numbers that are never given again, is worth strengthening alongside, because this fix relies on that naming order.